Two places each hand-code the same loop that finds the first ticked row of the base list and of the interfering list. One is the routine that restores the inter-well delay in force, the other is the plot code's `selectedPair`. They can drift apart. I want one shared definition so both always agree on which pair of wells counts as selected.

Today `restoreDelayInForce` returns early when the delay text is truncated. Otherwise it walks rows 0 up to `wellCount()`. It takes the first row whose `SelectedWell` entry is 1 in `BaseList` as base, and likewise in `InterferingList` as inter, each starting at -1. When both are found it copies `SelectedDelay(base, inter)` into `InterDelay`. Another file's `selectedPair()` repeats the loop, reading the count into a local first. The rule belongs to the selection state itself, so I'll give `GlobalData_GeneralModule` a const `selectedPair(wells)` member. The caller passes the row count, so the struct does not have to reach into `GlobalData_Data`.

The edge cases must hold as they do now. It picks the first ticked row only. Each list is -1 when nothing is ticked. The delay is written only when both are non-negative. A structured binding keeps the call site short. The module header then needs `<utility>` for `std::pair`. Tests should pin down a restore with one list empty, which must leave `InterDelay` untouched. They should also check that with several ticked rows the lowest index wins.